The dice puzzle at the keeper's warp and the planets puzzle never open. Clicking their hotspots (puzzles 4 and 9) only logs that the puzzle is "not in this version of the game yet", so the demo cannot be finished through them. Both screens should open from their hotspots like the other Lua-screen puzzles, with every picture loaded and their comments spoken over them in the dialogue box. Winning should set the same conditions the scene script expects, and the game should count these screens as open while they are up. The demo tests should show that both can be played to the end.

Right now `PuzzleScreens::Show` asks `LuaScreen(n)` for a Lua-screen puzzle. That switch only knows the pentagram, the library and the astral theme. For 4 and 9, a separate `LuaScreenName` helper returns "PuzzleDices" or "PuzzlePlanets", and `Show` logs the "not in this version" message and returns without opening anything. `AnyOpen` does not look at either puzzle, so even a working screen would not count as open. The cause is simple: these two puzzles were never given members or cases in the dispatcher. The fix is to add them, not to work around the placeholder.

I add `dices{random}` and `planets` as members next to the others. Dices takes the shared `PuzzleRandom` because it draws a hidden throw. I extend `LuaIndex` with `DICES = 4` and `PLANETS = 9`, give `LuaScreen` the two cases, add both to `AnyOpen`, and delete `LuaScreenName` together with its log line. `Open(LuaPuzzle&)` seeds from the application clock through `Application` directly. I move that into `LuaPuzzle::ClockSeed()`, which returns 0 without an application, so `PuzzleScreens` no longer needs the application header. Probably the puzzle code can use the same seed too.

Giving up needs another look. `LuaPuzzle::OnQuit` currently just calls `Close()`, but a puzzle like the dice may have something to tell the script when the player quits. So `OnQuit` will call a virtual `Quit()` when the screen is open. By default `Quit()` still closes silently. I also add a `CloseThenAnswer` overload that passes a `ZoVariant` value, for answers that carry a number. The dispatch test in the puzzle tests has to change as well. Without the game's files, `ShowPuzzle(4)` and `ShowPuzzle(9)` now fail in `WakeUp` with "has no layout", like 7, 8 and 10. That test should also check that `AnyOpen` agrees with which puzzle opened.

The demo tests should play both puzzles through their real screens and hotspots. A shared helper finds the hotspot and checks that it is shown. It fires its hit callback and asserts that the puzzle is open and that the log has no "introuvable" or "n'existe pas". `ExpectPictures` checks that every sprite layout of the GUI has a texture, including each planets axis's own GUI. Another helper checks that the current line has the id, clicks the box away and waits until it is closed with nothing queued. If the line stays after 200 iterations, the test fails.

For the dice, I set `keeperMet` so the keeper's greeting does not get in the way, then go to `Warp_0024` and expect line Co3328. The first roll with five ones can only win if the hidden sum is 5. So the miss line Co3329 and `triesLeft == 5` are checked only when the sum differs. Then I click each die up to the hidden value. The columns map to `hidden[4 - d]`, which is the reverse of the click order. I roll again and expect the screen closed, `diceWon` set and line Co3337.

For the planets, I first click a slot with nothing chosen and expect Ma2741. Then I place stock kinds from the checkboxes (big, medium, small at their y positions) on the slots that balance each arm. Before the lower arms, from axis 3 on, I drag the sky up twice. A slot's on-screen point comes from its world transform, mapped from the 800 × 600 window into the 480 × 320 interface with y flipped. At the end `planetsLevel` must hold and no puzzle may still be open.